In the phone-binding tests, the constant for the endpoint that sends SMS verification codes has a vague name. The file also has constants for checking a phone number, binding a phone, and changing an email, and several of these involve "codes". The vague name makes it easy to mistake which request a test is counting or inspecting. Give that constant a name that says plainly it is the SMS code-sending endpoint, and use the new name everywhere the tests refer to it. Test behaviour and the path value stay the same.

The test file declares a set of endpoint constants at the top of its anonymous namespace. The endpoint that dispatches SMS verification codes, "/phone_number_tokens.json", is held in `kCodePath`. The others are `kCheckPath`, `kPhonePath` and `kEmailPath`. `SetUp` stubs a POST to the code endpoint with `successReply()`. `codesSentTo()` collects the `phone_number` form value from every request to it. Several tests assert on those requests: the phone check sends exactly one code carrying the bound number and an empty captcha, a check opened during a cool-down sends nothing, a missing bound phone sends nothing, and phone binding sends nothing until the button is tapped.

The trouble is only the name. "Code" is overloaded here. There is a phone check with a password, and there is a binding flow that takes a code and a password. A reader seeing `server.requestsTo(kCodePath)` next to `kCheckPath` cannot easily tell whether it means the verification-code submission or the SMS dispatch. The path string itself ("phone_number_tokens") doesn't help much either. So the constant should say what it is: the SMS-sending endpoint, named `kSmsCodePath`.

I could instead rename the path or add a comment on the constant. The path belongs to the server contract, and the tests only mirror it, so it stays as it is. A comment helps only at the declaration, while every call site would still read ambiguously. Renaming the identifier fixes every use at once.

Every reference has to change together, or the file won't compile, and the compiler will catch any I miss. The references are in `SetUp`, in `codesSentTo`, and in the direct `requestsTo` calls in the opening test, the cool-down test, the no-bound-phone test and the phone-binding test. The constant lives in an anonymous namespace, so other files can't refer to it. Still, I'll grep the project for the old name in case a sibling test file copied the pattern with its own declaration, so the naming stays consistent.

No new test is needed, because behaviour doesn't change. The existing assertions already pin down what matters. With the same stub and path, the tests should pass exactly as before: one request to the SMS endpoint with the right phone number and an empty captcha on opening the check, and none during a cool-down, without a bound phone, or before the auth-code button is tapped in binding.